If I type a setpoint value and then leave the editor without pressing Enter, for example by moving focus away or closing the setpoint window, the value is silently dropped. Nothing reaches the drive and nothing says so, so it is easy to assume it was written. The log should state plainly that the typed value was not written and why.

Right now, in SetpointWindow::endEdit, only End::Enter commits. Any other end refreshes the grid, returns focus to it and returns, and the value the user typed just disappears. That is right when the user presses Esc, because they chose to discard it. It is misleading when the editor ends with End::Leave, which is what focus loss or the window closing produce, because the user may well believe the number went to the drive. So inside the non-commit branch I log a line only for Leave, and only when setpointRecord(p) exists, naming the setpoint by its Name. Esc stays silent.

For text kinds I include the trimmed text from editors_ in «…» quotes. For List and DateTime the editor text is not a meaningful typed value, so I leave it out, and an empty text also drops the quoted part. I do not auto-commit on Leave: writing to a drive on an accidental focus change is worse than losing the value. The test types "1234", closes Form17, checks that ValDrive is unchanged, and checks that the exact log line is present.